The help text of `selfpatch build` writes the installer's entry and setting names out by hand: "old.files", "new.files", "install", ProductName, OldVersion, NewVersion, Silent, SmartVersionCheck, FixedPath, ShowLicense, ShowNotes. The installer reads those names from its own code. If a name changes in the installer, the help keeps the old spelling and tells users to write keys the installer will never read, and nothing warns anyone. The help should always name exactly what the installer reads, so it cannot drift from the installer. The `inspect` command has the same problem.

Today the build command's help is one `kHelp` character array. It is printed to stdout for `--help`, to stderr with an unknown option, and to stderr when the folder count is not two or there is no output. Inside that text are literal names: the list entries old.files and new.files, the settings entry "install", and setting keys such as ProductName, OldVersion, NewVersion, Silent, SmartVersionCheck, FixedPath, ShowLicense and ShowNotes. The installer reads the same names, and until now it did so through its own string literals ("install", "productname", "showlicense" and so on). Neither place checks the other.

The fix is to have one source for these names. The installer's session setup and `inspect` are moving to a shared `package/package_names.h`. Build's help should take its names from that header too, so that renaming an entry or key changes everything that uses it. The names it needs are `kOldFilesEntry`, `kNewFilesEntry`, `kInstallEntry`, `kKeyProductName`, `kKeyOldVersion`, `kKeyNewVersion`, `kKeySilent`, `kKeySmartVersionCheck`, `kKeyFixedPath`, `kKeyShowLicense` and `kKeyShowNotes`.

A string literal cannot splice in other constants unless they are macros, and I would rather not turn typed constants into macros just for the help. So the help becomes a `Help()` function. It builds a std::string from literal pieces joined with the constants, and the call sites print `Help().c_str()`. Building the string at each use costs almost nothing, because it happens once per run and only on the help or error paths. A function-local static would also work, but it adds nothing here. The `inspect` help follows the same pattern, which keeps the two commands alike.

One catch is spelling. The installer's reads use lowercase keys ("productname"), yet the help shows the mixed-case form users write, and `inspect` now passes the constants straight to `ReadKeyValue` without lowercasing them first. That only works if the constants hold the mixed-case display form and the key lookup ignores case. I need to check that `ReadKeyValue` really compares without regard to case before relying on it. If it does not, the constants' spelling must match what the installer looks up. Whichever it is, the help has to print the exact spelling users should write.

The layout needs care. Each setting line must keep its indent of 27 spaces and its line breaks, so that `--help` looks the same as before. The split points fall inside sentences: "deleted; " before the list names, and the settings sentence runs over three lines. I also have to keep the `\"` quotes around the install entry name. The rest of the text stays literal: the usage line, the options before `--settings`, `--set`, the message options, `--picture`, `--skip-empty` and `--quiet`.

A test should check that the build help holds the current values of the entry and key constants, for example `kKeyProductName` and `kOldFilesEntry`. It should also check that the text, printed with today's names, is byte for byte the same as the old help. That catches a lost space or newline at the join points. The same holds for `inspect`. A quick check of the exit codes is worth doing too: 0 for `--help` and 2 for usage errors.